Writing a body made of many small objects is slower than it needs to be. Profiling shows that comparing member keys, both when the scanner checks whether an object's keys are already in canonical order and when the writer checks and sorts members, takes a noticeable share of the time. Most of that goes into the general string comparison, even though keys usually differ within their first few bytes. Key comparison should get cheaper while keeping exactly the same order: bytes compared as unsigned, and a shorter key that is a prefix sorting first.

Right now key order is decided in three places with std::string_view's operator<. These are Scanner::key_order, which clears canonical when a key doesn't sort strictly after the one before it, and the sorted check and the by_key comparator in Writer::object. For small keys that operator goes through memcmp, and the call overhead dominates because most keys differ in the first byte or two. The comment I'm writing records that this call was about a sixth of the time spent writing many small objects.

I'll add a small free function, key_less, next to the other helpers. It loops to the shorter length and returns at the first differing byte, comparing both as unsigned char so the result matches char_traits<char>::compare, which orders by unsigned bytes. If no byte differs, it compares lengths, so a prefix comes first and equal keys are not less. That strict-weak-ordering property matters. The sorted checks rely on !key_less to flag equal keys as unsorted, and the insertion-sort and stable-sort paths rely on equal keys comparing equivalent, so that "keep the last of equal keys" still works. Hand-rolling this is better than swapping in a different library call, because any call is what costs the time. I'll use the function at all three sites so the scanner and the writer can never disagree about what counts as canonical.

Tests should pin down several orderings. High bytes (0x80 and above) must sort after ASCII, which a signed char comparison would get wrong. "a" must sort before "ab". Equal keys must count as not sorted. The output must be byte-identical for objects that need sorting, including duplicate keys.